When the configured service address (ApiBase) is plain http to a remote host, or has no usable scheme at all, the request layer refuses it. Signing in, registering and loading stats then all report "Network error", which sends users chasing their connection instead of their configuration. The app should instead say plainly that the service address must use https, both on the sign-in form and in the stats view. Real network failures should keep their existing messages.

Today SubmitCredentials builds the register or login URL from GetApiBase and hands it to HttpPost. BuildStatsText does the same for "/api/me" with HttpGet. Inside HttpRequest, a URL that fails to crack, or that is neither https nor http to a loopback host, just returns false. To the callers this looks exactly like a failed connection, so they show kSignInNetworkErrorText or kStatsNetworkErrorText. The cause is lost at that boolean. I don't want to widen HttpGet/HttpPost to return a reason. Instead I'll expose a question, UrlNeedsHttps, that reuses the same cracking and transport test as HttpRequest. I'll factor both into shared helpers so the answer can't drift from what the request actually refuses.

Edge cases matter. A URL WinHttpCrackUrl rejects for an unrecognized scheme ("not a url", a bare host) counts as needing https. A host or path too long for its buffer is a different fault and must answer false. Loopback http must answer false too. In SubmitCredentials I'll check before escaping the password, wipe it on that early return, and set the new status text. Building the full URL up front lets the check see the exact address that would be sent. Tests should pin the new message text beside the network texts, and cover UrlNeedsHttps across remote http, a lookalike loopback host, ftp, https, localhost, garbage, and an overlong host.